The hook test that checks another account learns nothing from the hook covers two cases: someone listening on the gate's socket, and someone listening on TCP 8789 while the gate is down. The TCP case binds only 127.0.0.1 and passes a port to the hook, so it checks one kind of address among several a connection could reach. The TCP side belongs with the tests of which local socket answers and who owns it. The hook test should keep to the gate's own socket.

Right now anotherAccountHearsNothing is data-driven on a "kind" column. The embedded Python listener takes a kind and a location, and builds either an AF_UNIX socket bound to runtime.socket("gate.sock") or an AF_INET socket bound to 127.0.0.1 on the given port. It then drops to uid and gid 65534 and answers whatever connects. For the TCP row the hook runs with "--port 8789", and for the unix row it runs with those same arguments. So the TCP row only ever has a stranger on 127.0.0.1 and never on 0.0.0.0 or ::. Which of those a connection to 127.0.0.1 lands on is exactly what the owner lookup has to get right.

The owner-lookup test in the other file now says the next test there listens on each kind of address. That makes it the natural home for the "another account on the TCP port" scenario. I am dropping the kind column and the TCP branch here rather than adding more address families to this script, which would duplicate that work. The listener becomes a plain AF_UNIX bind on its one argument. The hook runs as just "claude-code", without a port. I still need to confirm that running without "--port" sends the hook to the gate's socket under runtime.path() as I expect. If it does not, the listener may hear nothing for the wrong reason.

The behaviour being checked stays the same. The test still skips unless it runs as root, and it still skips if the listener never becomes ready. It should still assert exit code 0 and that nothing the stranger answers reaches the agent. In the other file, the table rows that claimed some addresses are never reached, or are reached, probably give way to that live listening test. I should check there that each address kind is really exercised before trusting that coverage.